Several lines in the month-file tests run past the project's column limit. One is a PathCase entry with a trailing comment, and another is a long one-line MonthFileBuilder chain. The same problem appears in the other test files. I want these tests laid out the way the formatter lays them out, so that running it makes no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The PathCase list in this file works, but one entry, the "/data/v1.5/Team" case with its "dot in a folder" comment, is too long for the limit. The comment on the bare "Team" case is also padded with extra spaces, though they do not line it up with that long neighbour. In LoadReplacesTheRecordsOfThePreviousLoad, the first Load call chains two Add calls and a Build on one long line. This is only formatting, and the fix I want is whatever the formatter produces. I am not hand-aligning. Shortening the strings or comments would change the test data or lose the explanation.

So the long PathCase wraps its expected path onto a continuation line and keeps the comment. The bare-name comment drops its padding. The builder chain breaks into one call per line. The single-Add Load just below it already fits, so it stays as it is. The other test files get the same treatment: the Rec initializer, the Write calls, the DamagedCase pushes, RunWith, and the RefusalCase list. No values, argument orders or comments change. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that the formatter then reports nothing left to reformat across these files.